The main window has accumulated a wide layer of one-line forwarding methods: the selected library, the package node of a tree node, refilling the device list, fitting device columns, updating the device list caption, filling the library files list and applying the compiler selection. These repeat what the devices page and the compiler commands already provide. Callers and tests should go to the part that owns each job. The window should keep only its page logic: which page a tree node shows, the help tab caption, a list of selected items, and hiding the node pages. Behaviour must stay the same.

Today `MainWindow` carries several public helpers that only forward. `RefillDeviceList` calls `m_devicesPage->Refill()` and then `FitDeviceColumns()`. `UpdateDeviceListCaption` and `FitDeviceColumns` forward one call each. `FillLibraryFilesList` is one `fillList` call. `SelectedLibrary` wraps `CurrentLibraryOf(CurrentPackage)`. `PackageNodeOf` casts `Package->PackageNode`. `ShowPackageInfo` calls its own `ApplyCompilerSelection`. Nothing here is wrong in behaviour. The problem is surface: every part the window owns is reachable twice, and tests bind to the window's copies, not to the parts.

I want `fillPageForNode` to talk to the devices page directly. For `pgDevices` it refills and fits the columns inline. For `pgLibraryFiles` it fills `m_libraryFilesList` from `LibraryFilesListTexts` and updates the device list caption. `ShowPackageInfo` delegates to `m_compilers->ApplyCompilerSelection()`. The example and help fillers are still used in more than one place, so I keep them but rename them to the lower-case private style, `fillExamplesList` and `fillHelpFilesList`. `SelectedLibrary` and `PackageNodeOf` go entirely. Every remaining caller, probably in the tree handling and the package code, has to use `CurrentLibraryOf` or the package's `PackageNode` itself. I still need to check where those calls are.

The page-selection decisions should live in the window, since it owns `m_pages`. I considered pushing them into a separate controller, as was done for the devices page and compilers. But they touch the tab widget, the help list and the view toggles together, so a small set of window methods is simpler.

The first method shows a node's page. It takes the node kind and works out whether the current package's compiler `InstallFolder` contains "for OrbitCore". A null package counts as not OrbitCore. It asks `TreeRules::pageForKind` for the page and shows it only when the index is not negative. It still fills the page for the node either way. For help files and help groups it first restores the tab caption to "Help Files". The second method lists selected captions in the help list, each indented by two spaces, renames that tab to "Selected items:" and shows it. The third hides the node pages. If the log view or the start page view is checked, it hides every tab from `pgGeneralInfo` to the end. Otherwise it only clears the current index to -1.

Other edits follow. The header loses the removed declarations and gains the new ones, and the window's source file gains the `CompilerCommands`, `PageIndex` and `PageControl` includes. The test helpers move from `window.currentPackage()`, `SetCurrentPackage` and `openPackages()` to `WindowParts::packages(window)`. Whether the window's own `currentPackage()` stays public needs a check against the header. `PackerActions::JvCreateProcess1Read` is going away from the packer actions as part of the same tidy-up. Its handling of a first piece that does not start a line has to survive wherever log output is appended, and I need to check that.

Tests should pin down the following. A device or library node still refills the device list, fits the columns and updates the caption. An OrbitCore install folder chooses the page that `pageForKind` gives with the flag set. A negative page index leaves the current page alone but still fills the page. Showing a help node after a selection restores the "Help Files" caption. Selected captions appear indented under "Selected items:". Hiding the node pages hides the tabs when the log or start page is on, and clears the selection when neither is.